A page that names its own images or forms can stand in for the document's properties, such as an image named "readyState" or a form named "querySelector". On such a page, opening it should not wait out the whole settle limit, and describing and clicking its elements should still work. Ordinary pages use such names, so the browser steps must not depend on them.

Named images and forms become properties of the document, so `document.readyState` can return an element and `document.querySelector` can return a form. The settle probe probably reads the ready state straight off the document. If it does, it never sees the page complete and waits until `settle_limit`. The scripts that describe and click probably find elements through the document's own lookup, and that lookup then fails. The cause is reading these names from the document. The fix is to read them through the prototypes (`Document.prototype` getters and methods called on the document) so a named element cannot shadow them. Checking the type of each value and falling back would only hide the problem one name at a time.

The same kind of shadowing touches the document's body and title, and named fields inside a form. The read, act and step scripts probably all need the same treatment, each in its own test. My browser test sets `settle_limit` to 600s, so only a probe that really sees completion ends the wait. It then checks the exact listing after open, that `describe(1)` gives `button "Press"`, and that clicking gives the new text and the summary "Clicked “Press” · Named".